Several places read "digits only, up to N of them" by hand: album index selection, the address port check, the proxy port, and the read-timeout environment variable. Each repeats its own length check and character scan. A single shared rule is wanted, so that all of these accept and refuse exactly the same texts.

Today the album code has an IsIndex helper. It checks for non-empty text of at most 9 characters, all in "0123456789", and then calls std::stoul. The address check reuses IsIndex with std::stoi and a size cap of 5. The proxy setting loops over the characters by hand. The read-timeout path trims the text, repeats the same character scan, and calls atoi. Four copies of one rule can drift apart, so I'm declaring one function in the text helpers header. It takes a string_view and a maxDigits and returns an optional uint32_t. The function always caps at 9 digits, so every value fits in uint32_t, and the type needs the optional include. An unsigned std::from_chars takes no sign and no leading blank. A length check plus an end-pointer check rule out the empty string, trailing text, and anything past the count.

A port wrapper on top of it handles ports (5 digits plus IsPortNumber), and the call sites switch over to it. The timeout code still needs a look. The tests should pin down the behaviour: leading zeros count toward the digit limit, ten digits are refused even when maxDigits is 10, and signs including "-0" are refused. They should also refuse surrounding whitespace, hex, decimals, and a full-width digit.